The main window has no way to reach several features that users rely on. It cannot open the broadcast composer to send client documents or search results. It cannot open the database editor. It cannot print results or documents, create invoices, or change print settings. The buttons and the Print, Invoice and Print Settings menu entries should work from the main window. Printed letters and invoices should carry the usual header, heading, body, footer, logo and client address, and edited documents should be savable. Without this, everyday client work has to happen outside the program.

The main window class is organised by subsystem. Comments group its members, and each group is defined in its own camera_<topic>.cpp file. Today it declares client register, templates, global search, picture capture, the range slider, language, themes and the search engine URL. It has nothing for the broadcast composer, the database editor, or documents, printing and invoices. So the form's buttons and menu actions for these have no slots to reach. I plan three new groups in the same style, each with its own definition file.

The composer group needs slots to start it, open its window, open a client document in it, and react when it closes. It also needs slots to take search results and dialog results into the send object, plus a private setup routine. The six hand-over component texts go in one static helper. That way the translated strings always come in the dialog's order and are not rebuilt in several places. The database editor needs a public slot to change an entry and a private button slot. The printing group needs slots for the menu entries and buttons, a slot that processes a print list, a close handler for the editor, and a save routine. It also needs loaders for the letter and invoice parts and the strings they fill. One helper creates the print editor and another sizes and shows it.

The comment says these slots are connected in createDocumentConnections. I need to check the slot names carefully. Names like on_actionPrint_triggered follow the auto-connect pattern and would fire twice if also connected by hand. So I will confirm how the form connects them before wiring. TextEdit and QTextDocument are forward-declared so the header stays light.

Beyond the header, I still need to look at several things. The constructor has to call the composer and document setup routines. The new source files must be listed in the build. The form must contain the editor, input/output and print-selected-results buttons and the actions. A test should check that one click on Print or Invoice opens exactly one editor. It should also check that the hand-over texts come back as six entries in dialog order, and that closing the composer or editor leaves the window ready to open it again.